Carrying the month's remainders over to the new month can be run by anyone who reaches it, whether or not they hold the "Регламент БД" right. That right should be required before the irreversible transfer even asks for confirmation, so a user without it cannot start it from any entry point.

Today transferRemainders goes straight to the confirmation "Это процедура необратима, делается один раз в месяц?". On No it reads the stock cards again and returns. On Yes it carries the remainders. Nothing checks a right first. The menu command for "Регламент БД" is gaining its own admission check, but the transfer is a public function. Guarding only the window would leave other callers, such as tests or other windows, able to run it. So the function checks the module itself, using kPeriodEndRight from ServiceCommands, which means including that header.

I put the check before the question. A user without the right then sees neither the question nor the card refresh, and gets an empty TransferResult. checkModule probably informs the user itself, so I add no message of my own. The header comment has to say the right is checked before the question. A test should pin three things for a user lacking the right: no confirmation is shown, the result stays zero, and no cards are refreshed or changed.